The command-list tests have become heavier than the behaviour they check. A one-call helper function sits at file scope, a separate test covers only the fresh dispatcher, and the filter table has several cases that repeat what its neighbours already prove. The neighbouring dispatcher and formatter test files are being tightened the same way. I want this file shorter and easier to scan. It should still pin down depth-first name ordering, case-sensitive substring matching, the full-stop path join, no wildcards, short parameter names, and filters that combine. A failing case should still say which filters it used.

Right now `BuildTree` registers its `NoopCommand`s through `AddCommand`, a free function at file scope. Nothing else in the file uses it. `FreshDispatcherListsOnlyItself` is a separate test that only checks that a new `Dispatcher` lists `kListRow` and nothing more. `FiltersAreCaseSensitiveSubstringsThatCombine` runs a table of a local `Case` struct, with an `all` constant and a `SCOPED_TRACE` of the printed filters on each iteration. All of it works. It is just more scaffolding than the assertions need.

For the helper, I'll move the registration into a lambda inside `BuildTree`, since that is its only caller. The out-of-order registration stays exactly as it is, because the depth-first test depends on insertion order being unable to produce the expected rows. The fresh-dispatcher check becomes the first lines of `RowsComeDepthFirstInNameOrder`, on its own `Dispatcher` named `fresh`. That keeps the baseline, only the built-in list command, right next to the populated tree it contrasts with. I considered keeping it as its own test for clearer failure names. A single `EXPECT_EQ` does not need its own test, though, and the output still points at the line.

For the filter table, a `std::pair<Params, Rows>` with a structured binding in the loop is enough; the struct's field names add little. I'll drop the `SCOPED_TRACE` and stream `PrintToString(filters)` onto the `EXPECT_EQ`. That still prints the offending filters on failure, which is all the trace was giving me.

Next I prune cases that duplicate one another, and I check that each behaviour still has a witness. Case sensitivity stays through `command-filter` "LIST", which matches nothing, so "Things" against descriptions can go. The full-stop join stays through "qorcli command" returning nothing and "qorcli.command" returning the list row, so bare "command" is redundant. Substring matching on namespace paths is kept by "a", which also pulls in "qorcli.command" and so shows it is a substring match anywhere in the path, not a prefix match. That makes "k" expendable. Combining filters is still covered by the short-name pair `n`/`d` narrowing to `kAz`, and by "a" with "y" giving nothing. "a" plus "m" can therefore go. For the empty-filter case I'll keep empty namespace and command filters and inline the full row list instead of the `all` constant. Dropping the empty description filter loses a little, but empty-string handling is still exercised on two of the parameters. The "*" case stays, because it is the only one that rules out wildcards.

Nothing outside this file should depend on these names. `AddCommand` was file-local, and the test names are only seen by the runner. The parallel trimming in the dispatcher and formatter tests is independent, and the XML test also takes its golden-file reader out. That matters to me only so far as the shared test utilities compile. This file reads no golden files, so I don't expect it to need that header. I'll confirm the includes still cover `std::pair` and structured bindings under the project's C++ standard.

What the tests must keep pinning down: a fresh dispatcher lists exactly the one built-in command. The populated tree comes out depth-first in name order, with "k" before "m". Every filter matches case-sensitively by substring, with paths joined by full stops and no wildcard expansion. Short parameter names work, and several filters narrow the result together. Each failure message must carry the filter set that produced it.